The input-kind check before encrypting or decrypting lets a nonexistent input through and leaves it to the run itself to fail. It should refuse missing inputs up front with "File not found". That includes dangling symlinks and paths under a missing directory, so users get a clear, early reason.

Right now the input-kind check turns away folders, symlinks that lead to folders, and named pipes with Russian reasons like "это папка, а не обычный файл", but it passes a missing path. The test even records that with a comment saying the run tells why. The result is that a missing input gets through the early check and only fails later, probably with a less clear message. I want the check to report "File not found" for anything that does not exist. I'll probably do that by looking at the status the check already gets, which follows symlinks, so a dangling link should fall into the not-found case naturally.

Two edge cases need pinning down in the test. One is a symlink whose target is missing, which must report not-found and not be classed as a link or some odd file type. The other is a path under a nonexistent directory, where the status lookup likely fails with an error rather than reporting not-found. That case still has to give the same message and must not throw. The test already has a table of cases with the expected reason for each; the plain file still passes. I'll add the dangling link and the nested missing path to that table and change the expectation for "missing".